Today the tray icon's menu travels through the shell interface as loose JSON. Each backend has to parse and check it again, and a bad menu only shows up when the icon is built or refreshed. The shell contract also says too little about shortcuts, launch-at-login failures and window placement. I want the tray menu to be a typed, already-checked value. I want windows that can open centred on screen with a minimum size. I also want the documented error and threading behaviour for shortcuts and launch-at-login to be something callers can rely on.

Right now TrayIcon carries a Json menu, and set_tray_menu takes a const Json&. The GTK Tray reads that JSON itself through read_tray_menu and MenuEntry and throws Error on an invalid description. Validation is therefore scattered across backends, and each one decides for itself which shapes it accepts, such as {"items": [...]} or a bare list. I'll switch both fields to TrayMenu, from shell/tray_menu.h, so the menu is parsed once before it reaches a Shell. Backends then only render it. The GTK Tray's set_menu no longer needs to throw for a bad menu, and FakeShell just stores the value.

While I'm in the interface I'll tighten the comments to match what the implementations do. on_menu_event runs on the main thread. set_tray_menu does nothing for an unknown id. GtkShell now posts it rather than waiting, so with two refreshes the later one wins. register_shortcut fires once per press, however long the keys are held. Its Error text is the bare reason, so FakeShell throws "taken by another program" instead of a sentence that embeds the chord. On the main thread it registers at once; from another thread it waits for the main thread. launch_at_login can throw too, and the fake gains fail_launch_at_login to exercise that. WindowOptions gains centered, which means x and y are ignored, plus min_width and min_height in logical inner size. The window backends still need checking to make sure they honour these.

Tests should pin down a few behaviours. A tray's stored menu is replaced by set_tray_menu and left alone for an unknown id. A failing shortcut surfaces just the reason. press_shortcut invokes the registered callback and returns false for an unregistered chord. Both launch-at-login calls throw when failure is injected.